The entry model lets callers change its state directly: they flip the auto-time flag, assign into the field struct, and name the focus and fields with plain strings such as "eRSTr2". A misspelt field name silently does nothing. Entry should go through a typed interface that the compiler checks, and the window-driven test helper must move to it too.

This helper gets the model from the window through fenster_->model() and types one QSO. It sets zeitauto to true, writes f.eCall and f.eRSTr[2] directly, sets fokus to string literals, and calls feldExit with a string name. With the fields now addressed by EntryFeld, I switch it to setzeFeld, setzeFokus and feldExit(EntryFeld::eRSTr2, false). The order stays as it is: focus before the exchange value, and the eCallExit and CallChangePrim calls unchanged.

The time flag is harder. Most standalone tests build a fresh Einrichtung and pass it to einrichten, but here the window already owns the set-up. A fresh one would probably reset the visible fields and anything else the window configured. So I use SchalteInLiveModus(1), which looks like the window's own way into live entry with date and time from the clock. What the argument 1 selects still needs a check. Afterwards speichernF12 should still save the QSO with the clock time.